The engine fuzzer lets single inputs run far too long. Today a game stops only at its own end, at an error, when the player runs out of moves, after the idle-pass cap, or when the virtual time cap runs out. None of these stops a game that keeps drawing, and drawing frames is where most of the work goes. Large screens make each frame costlier still. Inputs that animate heavily therefore slow the fuzzer to a crawl. Each game's work should be bounded more tightly, and the trace output should report how much drawing a run did.

Right now `Play` loops while `step` is under `kMaxSteps` and the virtual clock is less than `kMaxTime` past `start`. The `Surface` used by the fuzzer throws frames away: `Present` does nothing. Neither limit tracks how much rendering happens. A mode that presents many frames per idle pass, or a long animation that moves the virtual clock only a little, can make the harness draw a huge number of frames before any cap is reached. Because the fuzzer cost is mostly drawing, the right quantity to bound is frames presented, not passes or milliseconds.

I plan to count frames where they reach the display. `Surface::Present` will increment a public `frames` counter, and `Play` will gain a third loop condition, `surface.frames < kMaxFrames`, with `kMaxFrames` set to 800. The check only happens at the top of each pass, so a single pass may still go over 800 by however many frames it draws. That is acceptable, because the counter only needs to keep the total bounded. I will also halve each screen dimension in `kMaxPixels`, from 320×240 to 160×120. That cuts the per-frame cost and leaves the other screen-size checks unchanged. Adding a per-pass frame limit inside the engine would touch production code. Counting in the test surface keeps the change inside the harness.

The header comment lists the ways a game can end, so it needs the new frame limit added. The trace line at the end of `LLVMFuzzerTestOneInput` should print the frame count next to passes and milliseconds, which makes slow inputs easy to diagnose. A `%d` matches `frames` because it is an `int`. The counter belongs to the surface, so it resets per input, provided a fresh `Surface` is built for each call. I still need to check that.

To test this, I want an input that keeps presenting frames without waiting for input, and I expect it to stop once `frames` reaches at least 800, with the trace showing that count. A screen larger than 160×120 should now be skipped, and screens at or under that size should still be played.